Calculating a month's payroll for many employees is slower than it should be. One reason is the log: every line opens the monthly log file, appends, and closes it again. A run over a whole company writes many lines this way. During such a run the lines should reach the file in larger pieces, not one at a time. All of them must still end up in the correct monthly file, in order, by the end of the run, even if the program exits partway through. Memory use must stay small on long runs. Logging outside a run should still put each line on disk at once.

Today WriteLog takes the current time and derives the monthly file from it with LogFilePath. It creates the folder in case this is the first start, then builds the stamped line ending in CRLF. It opens the file in binary append mode, writes the line and closes the file. Everything runs inside a try/catch, and the Err() state is saved and restored, so logging never disturbs the caller. The per-line open is deliberate, because the line is on disk when the call returns. But CalcMesLiq logs for each employee, so a full run repeats the directory check, the open and the close over and over.

I want callers to mark a stretch of work during which lines may be held in memory. The mark is an RAII object that increments a counter on construction and decrements it on destruction. Nested marks then work naturally, and only the outermost one writes the lines out. Outside any mark, WriteLog still appends each line straight away, so ordinary logging keeps its guarantee. Inside a mark, lines go into one pending string tied to one target file. I prefer this over holding an ofstream open for the whole run. A string keeps no handle on the file between writes, and the existing append path, moved into a small helper, stays the only code that touches the disk.

Several edge cases need care. If the month changes mid-run, LogFilePath returns a new path, and the held lines must go to the old file before any line for the new one is kept. Once the held text reaches 64 KiB it is written, so memory does not grow with the run's length. A call to exit from inside a run would skip the destructor, so the first mark registers a flush with atexit once, through a function-local static. The flush saves and restores Err() and swallows exceptions, just as WriteLog does. It clears the held text whether or not the write succeeds. Lines held in memory are not yet on disk, which is the accepted cost of batching. The flush function and the mark type need declarations in the header, which still needs a look. CalcMesLiq then declares one mark for the run.

Tests should check several things. Without a mark, a line is in the file right after the call. With a mark, nothing is written until the outermost mark ends, and then every line appears in order. An inner mark ending writes nothing. Crossing 64 KiB writes early. A month change sends each line to its own file. Err() is unchanged after logging, and held lines are written when exit is called mid-run.